When a Corvane run reduces the source, the reduction may weigh pixels that lie outside the source image, or it can fail with an out-of-reach source. The run should tell the reducer which pixels the source actually holds. That way large reductions near the image edges weigh only real pixels and still go through.

RunParams fills channels, sourceRect and targetRect from the MethodRowIO and the two rectangles, but nothing about the extent of the source. The reduced source is changing. It no longer sums fixed boxes, whose span had to fit in 32 bits or throw bad_alloc. It now weighs a range of held pixels per direction. That range is taken from the params' new sourceBounds, and when sourceBounds is empty it falls back to the floor and ceil of the region. So the method has to fill sourceBounds from the source itself: an IntRect at the origin sized by GetWidth and GetHeight. Otherwise every run would take the region-derived fallback, and a region that reaches past the image edge would weigh pixels the source does not have.

GetWidth and GetHeight return uint32 while IntRect holds int32, so I clamp them to the int32 maximum rather than letting a huge value wrap negative. A test should check that a fractional sourceRect touching the right or bottom edge gives the same result as the clipped one. It should also check that an extent beyond the int32 range yields positive bounds.